Searching a file for a needle by reading it in chunks keeps a growing window and rescans it. A match can fall across chunk boundaries. I want a shared streaming text search that keeps memory bounded by the needle, runs in time linear in the bytes read, and finds matches spanning any number of pieces. It should be usable by transcript scans such as the promptId lookup.

Right now names_turn appends each chunk to a window string, calls find on it, then trims the window back to needle.size() - 1 bytes. It works, but each chunk is copied and rescanned, and the logic is written inline. It probably needs repeating wherever else prompt text gets searched as bytes stream in. I'd rather have one Knuth-Morris-Pratt matcher in the strings module. The constructor builds a border table, and take carries the matched-prefix length from one chunk to the next, so no bytes need to be kept.

Edge cases. An empty text counts as found at once. A text longer than UINT32_MAX gets an empty table and is never found, because the table stores uint32_t. Once found, take returns true without scanning again. restart clears the state. Tests should cover matches split over several takes, including one-byte pieces, and overlapping prefixes like "aab" in "aaab". They should also cover the empty text and a search after restart.